The prompt asking to confirm a custom skin reset, shown when a widget state is switched back to the theme, decides "custom" by its own separate test instead of the skin editor's mode. The prompt should appear exactly when the editor shows that state as custom.

Right now the GW_SKIN_THEME branch of onSkinEvent calls widgetHasSkinCustom. That function counts a state as custom when it has a non-null widget and either a non-zero skin override mask, a background image above 0, or a background sprite above 0. The editor itself uses getSkinEditorMode, which by its comment returns 2 for an image or sprite, 1 for any override, and 0 for the theme. Two hand-written tests of the same idea can drift apart, for example in how an asset id is compared. The prompt could then fire when the editor shows the theme, or stay silent when it shows colours or an asset.

So I drop widgetHasSkinCustom and its declaration, and treat any non-zero getSkinEditorMode result as custom. I note in the header comment that anything but 0 is a custom skin. One thing still needs a look: widgetHasSkinCustom guarded against a null widget, and the part of getSkinEditorMode I can see calls widget->getSkinOverrideMask without a guard. I need to confirm that w is always valid at that call or that getSkinEditorMode checks for null earlier. A test should pin down three cases. A state with only a colour override must prompt. A state with just an image or a sprite must prompt. A plain themed state must reset without any prompt.